Building the enemy resistance panel translates the name of every entry in the enemy list into dropdown options, and it does this again on every rebuild, even though the list only changes when the language changes. The panel should stop redoing that work on each rebuild. A language switch must still show the new language's names right away. Any caller that records which translation keys were used must still see the enemy name keys.

Today enemyOptions walks game::enemylist() and, on every panel build, calls context.tr for each enemy's nameKey to build a fresh vector of Option. The result depends only on the loaded translation table, so repeating it on every state change wastes work. The translator now has kept(), which stores a value with its loaded table: copies of the translator share it, and loading a new table starts fresh. That gives the lifetime I want. A process-wide static would outlive a language change and keep showing the old names. The level dropdowns can use statics because their numbers are the same in every language. So I wrap the loop in context.translator.kept<std::vector<Option>>("enemy options", ...) and translate through the Translator passed to the lambda instead of through context.

One catch: inside the lambda, translation goes straight to the translator, so the key noting that context.tr probably does is skipped. After the first build, the kept path would skip it entirely. I therefore note each nameKey by hand when context.usedKeys is set, before asking for the kept value. The name "enemy options" has to differ from the other kept names, such as the artifact main-stat field names, which probably don't clash. While here, I reserve panel.rows for its three rows and columns.columns for kColumns.size(). The translator test already covers keeping per table. For the panel, a test should check that the key names are still recorded on a second build and that the dropdown shows the new names after reloading the table.